The twelve state-method check boxes in the state tax dialog come up with no caption text and do nothing when clicked. They should show the same state names that methodCaption already returns, and they should react to clicks like the other check boxes do.

Today the ckAriz through ckNC entries in DialogState::controls() are bare control bindings. They set no caption and no handler, so the boxes show up unlabelled and inert. The ckNoStateTax, ckSDI, ckSUI and ckSpouse boxes also lack click handlers. The only place the names live is the switch inside methodCaption. I can't reach that switch from the control table without a call at build time, and that would duplicate the strings.

So I'll put the captions in a static constexpr array in the class, next to the existing MethodBox array and in the same order. The control table can then take captions by index. methodCaption becomes a lookup into the array instead of a separate switch, which keeps one source of truth.

The risk is ordering. The indices have to follow MethodBox order, and Wiscon against WisconApril is the easy pair to swap. A test should check that methodCaption(b) matches the caption bound to each box, for all twelve. It should also check that each box's mouse-down handler reaches the right methodBox.